On ARM boards, the display adapter list reports the SoC's own display blocks as adapters. A Raspberry Pi 4, for example, lists its v3d and vc4 DRM cards, which have modalias ids like "of:Nv3dT(null)Cbrcm,2711-v3d". What we want on ARM is for only devices on the PCI bus to count as adapters. A discrete GPU that has a DRM card should appear. If no such card exists, we should still report a PCI display-class GPU whose driver created no card, instead of the board's built-in engine. On x86 the list should stay exactly as it is today.

Today `display_adapter_in` lists every `cardN` under class/drm in numeric order and describes each one. For the description it resolves the card's `device` link with realpath and checks whether the basename is a PCI address. That check only chooses between a PCI-style id and a modalias or driver name. It never decides whether the card is included. The code falls back to `sysfs::pci_display_devices` only when there are no DRM cards at all. So on an ARM board every platform-bus display engine becomes an adapter. Worse, when such an engine exists, a PCI GPU without a DRM card is never reported, because the list of cards is not empty.

The fix I want is a filter on which cards count, chosen per processor family. I'll add a `DrmCards` enum with `kAll` and `kPciOnly` and pass it into `display_adapter_in` as an explicit parameter. I could test the architecture inside the function with preprocessor checks, but that would make the ARM behaviour impossible to test on an x86 build machine. A parameter lets the tests exercise both rules against one fake sysfs. The running-system entry point `display_adapter` gets its rule from `display_drm_cards()`, which is defined in per-architecture sources that CMake picks. Those two files and the CMake selection still need writing and a look. The public header comment should say that which devices count depends on the processor family.

In the implementation, I'll pull the realpath-plus-address check out into a small `on_pci` helper. The card loop will then skip non-PCI cards under `kPciOnly`, and the description step will call the same helper, so the logic exists in one place. The fallback condition changes from "no DRM device" to "no card kept". That is what makes the PCI GPU without a card show up on ARM. A card whose `device` link does not resolve counts as not on PCI, which matches what the description step already assumed. Negative indexes and out-of-range indexes still return -1 under both rules, and the adapter is left untouched.

A side effect needs handling: a Pi's PCIe bridge and its USB controller sit on PCI but are not display-class. With the filter, the Pi keeps no cards, and the fallback finds no display device either, so the ARM list is empty. That is correct, since the Pi has no PCI display adapter. The test should pin down that it comes out empty rather than listing the bridge.

For tests, the fake sysfs needs a helper that creates a device under devices/platform with a modalias and a driver link, and the `adapters` test helper takes the rule with `kAll` as the default. The existing out-of-range checks loop over both rules. The existing off-PCI test gains an assertion that `kPciOnly` yields nothing there.

The table-driven test will set up four cases, each in its own sysfs subtree, and compare the `kAll` list and the `kPciOnly` list each against its expected list. The Pi case lists two platform cards under `kAll` and nothing under `kPciOnly`. The ARM server with an ASPEED BMC and a GTX 1080, both as cards, gives the same list under both rules. A Rockchip engine next to a GPU with a card gives both under `kAll` and only the GPU under `kPciOnly`. The same engine next to a GPU that has no card gives only the engine under `kAll` and only the GPU, found through the fallback, under `kPciOnly`.